The card occasions (Geburtstag, Weihnachten, Trauer and so on) are written out twice: once for the design library's occasion list and once for the verse occasions. Each copy only adds its own final entry. When an occasion is added or renamed, the two lists can drift apart, and designs and verses then no longer line up by occasion. There should be one shared list that both use.

Right now designOccasions() returns a literal list of twenty German occasion names plus kOwnDesignsOccasion at the end. verseOccasions() holds the same twenty names in a static list and ends with "Allgemein". Both are written by hand, so nothing keeps them in sync. I will pull the shared twenty names out into one function, cardOccasions(), in a new Occasions header. Each caller then appends its own extra item. I keep designOccasions() returning a fresh QStringList, built from cardOccasions() plus the own-designs entry. verseOccasions() keeps its static const reference, built once by concatenation.

Order matters: the shared entries must come first and in the current order, and each special entry must stay last, because menus or saved selections may depend on position. That needs a look at the callers. A test should check that both lists begin with cardOccasions() exactly. It should also check that designOccasions() ends with the own-designs label and verseOccasions() ends with "Allgemein", and that neither list has duplicates.